The preview window makes FFmpeg's libraries a hard requirement at startup, so without them the window cannot start at all. The window should start without those libraries, and a preview should report plainly that media is not available when they are missing.

Today PreviewWindow::Work wraps the reader in a FileMediaSource and a StoppableSource, then calls MediaFile::Open(source) directly. That ties the window to FFmpeg from the start. Other parts of the code now reach media through a module loaded on demand: LoadMediaModule returns a Result of a MediaModule pointer, and the command line's describe and thumbnail paths already use it. I want the preview to go the same way. Work runs on the preview's own thread, so loading the module there means the first preview waits for the libraries, not the window. That is better than loading at window construction.

If loading fails, I turn the error into the same Result<std::unique_ptr<MediaFile>> that Open would return, with the reason prefixed "not available: ", which matches the CLI wording. The existing flow into Describe and invokeMethod then reports it unchanged. I need to include media/MediaModule.h. A test should check that a missing module ends as an error reaching the window, not a crash, and that a later preview still works once the libraries are present.